The Windows emulation layer has no way for the program to ask for its own executable's path, so code that calls GetModuleFileNameA cannot build on Linux. The layer should provide that call and return the program's path in the same Windows form as the other paths it hands back, so that code keeps working without changes.

Today the header declares the console calls: the standard handles, console mode, screen buffer info, the Ctrl-C handler and the code pages. Its opening comment lists those, but not the program's own path. Nothing declares a module handle type or GetModuleFileNameA, so any caller of that call fails to compile. I will add an HMODULE alias as a plain void* and declare GetModuleFileNameA next to GetStdHandle. I will also widen the opening comment to "console and process" so it mentions the program's own path. A real module table would be overkill here. Callers probably only ask about the running program, so the implementation can ignore the module argument.

The implementation belongs with the console calls. It reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator. readlink does not add a NUL, so I add one myself. A result of zero or less returns 0. The path then goes through toWindowsPath from the path mapping, so it matches the other paths the layer returns. If the conversion does not fit, the call returns room, which callers should treat as "did not fit". Otherwise it returns strlen of the buffer. A test should check three things: the result is in the Windows form, the returned length equals the string length, and a buffer that is too small returns room.